Tests that run the disk analyzer over a real folder tree are unreliable today. When their tree sits under the system temporary folder, the classifier reads every path component and tags each file as temporary because of the "tmp" component, and it may also treat that location as a safe root. The results then depend on where the tests happen to run instead of on the files themselves. The test helpers need a scratch location that the classifier treats as neutral, which tests can write files into and which is cleaned up afterwards. When no such location exists on a machine, the dependent tests should be skipped, not fail.

The test helper header currently provides byte-pattern helpers such as `pattern(size, seed)`. It has nothing for building a tree that the analyzer will walk. Tests that need a tree probably use a temporary directory. Classification looks at every component of a path, so anything under a "tmp" component is recognised as temporary and that root counts as safe. Every file in such a tree gets classified before the test's own intent is checked. What I need is a directory the classifier does not recognise at all.

I don't want to hard-code one directory and hope for the best. Instead I try candidate bases in order: /dev/shm, then $HOME if it is set, then the current working directory. For each one I canonicalise it through `platform::paths::canonicalize`, because symlinks could lead into a recognised location. Then I ask the classifier itself whether the base is neutral. The check builds a probe path under the base, pairs it with a FileInfo describing a regular, one-byte file modified "now", and runs `classify_file` with a Full-depth AnalysisConfig. The base counts as neutral only if that call returns nothing and `is_protected_path` is false. Using the real rules means the helper stays correct when rules change. The first base that passes gets a randomly named subdirectory, created with `create_directory`. If creation fails, I move on to the next base. If every base fails, `path_` stays empty, `usable()` reports false, and the tests check this and skip.

The destructor has one edge case to handle. Tests may drop owner permissions on the root to exercise error paths, so I add owner_all to the root before calling `remove_all`. Errors are swallowed through error_code, because a failing destructor would only mask the real test outcome. Copying is deleted so that two objects never delete the same tree. `write()` creates parent directories and uses raw open/write with O_CLOEXEC and mode 0644, which gives a predictable mode. It reports a failed open or a short write through EXPECT so the test flags it. It returns the full path for use in assertions.

This needs the classifier and paths headers plus the platform file and time types. Those probably come in through the classifier header, which still needs a look. The whole helper goes in a second block of the same namespace. The tests themselves should confirm that a file written under a usable NeutralDir is not classified on its own merits, that the directory is gone after destruction even when its permissions were stripped, and that callers skip cleanly when it is unusable.